The pick-from-list combo box, where a typed letter or Delete changes nothing and Enter and Esc still reach the form, lives only inside this form's file. The new attendance form needs the same behaviour for its lists. Both forms should share one definition, so they behave alike and stay alike.

Today `ComboSoLista` sits in this file's anonymous namespace. It subclasses `QComboBox` and overrides `keyPressEvent`. Delete, and any key whose text starts with a printable character, is accepted and dropped. Everything else, including Enter and Esc, goes to the base class, so the form still sees them. The attendance form (`TFrmAtend`) is being built with lists of exams and risks that need exactly this behaviour. A second copy there would drift over time, so I am moving the class into its own header, `care/ComboSoLista.h`. This file will include that header, and the `QKeyEvent` include goes with the class.

The move should keep the behaviour exactly as it is: the same key test and the same use of `QComboBox`'s constructors. Callers here should need no edits, but I still need to check that the name resolves after it leaves the anonymous namespace. Probably it will live in `care`. A test should pin down three things:
- Typing a letter or pressing Delete leaves the current index unchanged.
- Arrow keys still move the selection.
- Enter and Esc still reach the form.